Every engine should encode byte-ordered numbers in one place only, and today it does not. The output writer has its own big- and little-endian helpers and a four-character-code helper. The AVI repair class has its own little-endian encoders as well. These duplicates can drift apart from the box writer the engines already use. The output writer should stay a plain byte sink that appends, copies and patches at offsets.

OutputWriter currently carries appendU16BE, appendU32BE, appendU64BE, appendU32LE and appendFourCC. Most of them build a small byte array and call append; appendU64BE calls appendU32BE twice, and appendFourCC hands the code straight to append. RepairFileAvi likewise keeps convertIntToData and convertIntTo8byteData. These are public static little-endian encoders, and the 8-byte one zero-pads a 32-bit value. The engines already write through a BoxWriter, which probably encodes these numbers itself, so the helpers duplicate that logic. I am dropping the methods and their declarations rather than rerouting them through BoxWriter. That keeps OutputWriter free of format knowledge. I will note in the writeAt comment that numbers in a byte order go through the box writer.

Before the removal I still need to check the whole project for callers of any of these names, in the QuickTime and AVI engines as well as the tests. Any caller has to move to BoxWriter or to raw append. The existing OutputWriter byte test uses appendU32BE and appendU32LE. It should instead append literal byte vectors and expect the same bytes: 01 02 03 04 and D4 C3 B2 A1. That way the final file content stays the same.